When a JPEG's JFIF header gives its density in dots per centimetre, the reader turns it into dots per inch by truncating. A common 118 dots a centimetre (299.72 an inch) comes out as 299 dpi, not 300. The TIFF reader has the same fault with centimetre resolutions: 118.11 pixels a centimetre, 299.9994 an inch, should read as 300. Users see odd values like 299 or 182 and then save them back. The wanted behaviour is that centimetre densities read as the nearest whole dpi, and a save followed by a reread keeps that value.

The JPEG test now has a single check. It patches the APP0 segment of a written JPEG to units 2 with 118 in both density fields, reads it, and expects 299, which matches its comment "truncated". That pins the truncating conversion. The fix is to round to the nearest whole dpi. 118 gives 300, since 299.72 rounds up. I keep the reading side as a cheap patch of the JFIF header bytes, because that is the simplest way to reach a per-centimetre density. Our writer probably emits per-inch density, so this is likely the only path to one.

Rounding has to be tested in both directions, so I want several values. 28 a centimetre is 71.12 and should give 71. 10 is 25.4 and should give 25. 47 is 119.38 and should give 119. Each case gets a SCOPED_TRACE so a failure names its density. The first read goes through the plain Read overload. The second read, of the re-saved image, uses the explicit-argument form the old test used for its read.

The second half of the property is the round trip. I write the decoded bitmap back out with the readParams from the first read, read that again, and expect the same dpi. This catches a writer that converts back to centimetres and drifts.

The TIFF reader changes with this. Its expected dpi for 72 per centimetre becomes 183, because 182.88 rounds up. A new TIFF test covers the near-300 case while the EXIF resolution keeps its exact value. I still need to look at the other readers that convert centimetres, so they all round the same way.